The O2 tests shorten the "Online logbook reply" timeout for every test, but only the timeout test needs that. With a 300 ms limit on every test, a slow or busy machine can time out tests that should succeed, so they fail now and then. Keep the short timeout in the timeout test only, and give it more margin.

Right now `TestO2::init()` sets the "Online logbook reply" override to 300 ms before each test. Every sign-in and refresh test therefore runs with that tight limit, though only `signInTimesOut` is meant to hit it. Under load, a normal token reply from the stub can take longer than 300 ms and fail with a timeout. I'm moving the override into `signInTimesOut` itself. That leaves the other tests on the default duration, assuming nothing else sets an override. I still need to check whether the override is cleared between tests, or whether it persists into the tests that run after `signInTimesOut`.

In the timeout test, the stub delay of 900 ms is close to the 300 ms limit plus scheduling jitter. I'm raising it to 1500 ms. The later `qWait` goes from 1000 to 1500 ms so the late reply really arrives during the wait. The test should pin down three things: exactly one `linkingFailed`, no `linkingSucceeded`, and `linked()` false after the late answer comes in. The requestor tests get the same treatment.